Accounts running on the Linphone-based engine never watch their voicemail box. The phone's own engine shows a message-waiting indicator, but with this engine nothing ever subscribes to the account's message summary, so users get no sign of new voicemail. Once an account has registered, it should start watching its voicemail box. When the account is removed, that watch should end cleanly. This brings the adapter closer to the phone's own engine, so that switching engines does not quietly lose the voicemail indicator.

Right now `AccountRecord` holds the config, the credentials added with the account, and the translated `AccountInfo`. `onRegistrationState` updates that info and passes final answers to `onRegState2`. Nothing in the record tracks a message-summary subscription, so there is nothing to start and nothing to tear down. I am adding a `LinphonePtr<LinphoneEvent> messageWaiting` member to the record. That means the aggregate initialisation in `addAccount` needs one more empty brace.

I start the subscription in `onRegistrationState`, on `LinphoneRegistrationOk`, and only if the record has none yet. Two reasons for that point. The server must already know the account, and re-registrations or refreshes must not pile up extra subscriptions. Subscribing in `addAccount` would be earlier, but registration may not have succeeded yet, and an account without a registrar might never get there. The work itself goes into a `subscribeMessageWaiting(accountId)` helper. In `removeAccount` I call `linphone_event_terminate` on the subscription before the record is dropped. That unsubscribes on the wire, and the pointer's unref then frees the event. I still need to check that a failed or expired subscription is cleared from the record, so that a later Ok can subscribe again.

The same work also touches other files. `Text` moves out of this file's anonymous namespace into the shared header, next to `AddressText` and the new unref overloads for `LinphoneEvent` and friends, because the new source file needs it too. A test should pin down that a subscription is made exactly once across repeated Ok states and is ended when the account is removed.